Several rough edges in the dial windows need fixing. When deleting a dial-up entry fails, nothing tells the user why. The Help button only looks for the manual next to the executable, so an installed copy, which keeps its manual under share/doc beside its bin folder, opens a missing page. The two-line "can't connect" message in the update check does not fit above the button. And with the configuration password switched on, the Connections manager and the skin chooser still open without asking. Each of these should behave as a user expects.

Today CConnectionsDlg::remove asks for confirmation, calls ctx_.ras.deleteEntry and refills the list. It ignores the return code, so a failed delete looks exactly like a successful one. I will check the code. When it is non-zero I show ras.errorText(code) in a warning with the caption "TAVU". If the platform has no text for that code, I fall back to a sentence that names the entry and the number, so the box is never empty. The test can cause a failure easily: delete "Office" again after it is already gone, answer Yes, and expect the last prompt to carry errorText(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY) and the "TAVU" caption.

Help currently opens joinPath(exeDir, "help/index.htm"). That works when the program runs from its own folder. It breaks for an installed layout where exeDir is a bin directory and the manual sits in share/doc/tavu/help beside it. I will move the lookup into a helpIndexPath helper that prefers the share/doc location when the file exists there, and otherwise keeps the old path. The existing expectation for "/opt/tavu" must still yield "/opt/tavu/help/index.htm". The new case creates the file under the temp dir, sets exeDir to its bin subfolder, and expects exactly that share/doc path to be opened. Checking for the file, rather than guessing from the folder name alone, keeps portable copies whose folder happens to be called bin working.

For the upgrade check, the error status is two lines and gets clipped above the OK button. I want the status label at a small font, pixel size 10, for both the "no update" and the error outcomes. The test should check more than the font, though. After show(), the label's heightForWidth at its current width must not exceed its height, which is what "fits" actually means. That needs statusFont() and statusLabel() accessors on CDialProgressDlg, so they have to be added there.

The configuration password already guards the settings pages, but the Connections manager can add, edit and delete entries, and the skin chooser also changes the configuration. I will add a static CConnectionsDlg::runManager that passes through configurationGate before exec. The login dialog's openManager will then use it, so every way in shares the gate. The skin command probably needs the same check where the main window handles CmdSkin, and I still need to look at that. The test enables Security with WhenConfigured=1 and runs both commands. The first modal must be "Enter password !!!". Cancelling it must lead to no further window. A gate that only asks, without enforcing the answer, would fail the second check.

Separately, a window opened from inside the schedule tick would hold up the schedule timer until it closed. So the scheduled dial is being posted to run after the tick returns. The hang-up "Not connected..." status now appears a little later too, so the existing assertion that reads it right after tick must wait with processUntil instead of checking at once. The main-window test elsewhere pins down that the dial window opens outside the tick and that DialSecsToDial is reset to 0.

Edge cases: the fallback error sentence must include the entry name. The password guard loop must reset its expectations for each command so one command's prompt is not counted for the other. And the help fallback must not depend on the share/doc folder existing without the index file.